The Gen3 joining tests are harder to read than they should be. Each test that needs a first download with custom flash addresses rebuilds the open block by hand and pads it to the buffer size. Runs of consecutive records are appended one at a time in loops. Substring checks on the info text use the verbose find-against-npos form, so a failure message says nothing useful. I want these tests shorter and uniform with the other test files, which are being tidied the same way. Every test must check exactly what it checks today.

The fixture's `first(int first_count)` builds `first_block_` with `testing::make_gen3_open_block` using tag 12, fufa 0 and fffa set to 64 times the count. It resizes the block to `kGen3OpenBufferSize` and then loops `add(rec(i))` for each record. Two tests need a first open block with other addresses. ZeroTailIsFilledByTheRepeat uses fffa 32*64 with a hand-built last record, and ImportantInformationForLaterStart uses fufa and fffa of 2048. Neither can use `first`, so both copy the make-and-resize pair inline. That duplicated resize is easy to forget, and forgetting it would change what the join sees.

I'll split `first` into two steps. One helper builds and pads the first open block from an explicit fufa and fffa. `first` then becomes that helper called with (0, 64 * count), followed by adding records 0 up to count. The two special tests call the helper directly. I'm also changing `first`'s parameter to `uint32_t`. Every caller passes a non-negative literal, so that drops the static_casts. I'm keeping this as a small composable helper rather than adding optional address parameters to `first`. ZeroTailIsFilledByTheRepeat appends its records before setting the open block, and a `first` with defaults would tie the two steps back together.

For the record loops I'll overload `add` with a half-open `[from, to)` version that appends `range(from, to)` to `raw`. The fixture already uses `range` to build expected images, so appended input and expected output come from the same source. The single-record `add(const Gen3Record&)` stays. The modified last record in the zero-tail test and the lone `rec(500)` additions still go through it. The bounds must match the old loops exactly. Records 16 to 36 become `add(16, 36)`, 16 to 34 becomes `add(16, 34)`, and the pair `rec(100)`, `rec(101)` becomes `add(100, 102)`. An off-by-one here would silently change the data the join sees.

The `info.find(...) != npos` assertions become `EXPECT_TRUE(contains(info, ...))`, and the `== npos` ones become `EXPECT_FALSE`. The same `contains` helper is being adopted in the separation and decoding tests, so it probably lives in a shared test header. I need to check that this file already includes it, and that it is a plain substring test with the same meaning as `find`. The long message literals must stay byte-identical, including "basesstation" and the exact line breaks. Only the way they wrap in the source changes. Concatenated literals still join into the same string.

One detail to keep: ImportantInformationForLaterStart adds no records after its open block. With the new helper it calls only the open-block setup and never adds records 0 to n, so `raw` stays empty just as before. I should also confirm that overload resolution between `add(const Gen3Record&)` and `add(uint32_t, uint32_t)` is clean. The arity differs, so it should be.

No new test is needed because this is a refactor. The check is that every existing Gen3Joining test still passes unchanged: the images compared to `range`/`cat`, the `decoder_flashaddr` values, the return codes 0 and -1, and the info substrings. If any of them fails, the helpers have drifted from the inline code they replace.